Logon in the embedded engine has no notion of password expiry or session limits. An expired password can't be reported as ORA-28001 or changed at logon the way client tools offer. A grace-period notice (ORA-28002) can't reach the caller. A profile's SESSIONS_PER_USER isn't enforced. Logon should behave like a real server so clients can handle these cases.

Today Session::open takes options, user, password and a connect mode. The documented logon failures are only ORA-01017, ORA-28000 and ORA-01031. A caller has no way to pass a replacement password, and the Session interface has no way to tell it the logon succeeded with a warning. I add a newPassword string to OpenOptions rather than another parameter to open(), so existing callers stay untouched. When it is set and the password has expired, the logon changes the password instead of failing with ORA-28001. I also add a virtual logonWarning() on Session that returns the text, such as "ORA-28002: the password will expire within 3 days", or empty. I give it a default body so other implementations still compile. I document ORA-28001 and ORA-02391 in the open() comment.

The implementation's logon needs the new password passed through and the warning kept. SESSIONS_PER_USER probably needs a count of a user's open sessions on the database file. Tests should cover:
- an expired password failing without newPassword
- the same logon succeeding with it, and the new password then working
- a warning appearing during the grace period
- the logon past the limit failing with ORA-02391